SR_EXISTTABLE decides that a table exists by running a select of no rows against it and checking whether that succeeds. On PostgreSQL and MySQL/MariaDB this gives the wrong answer, or a slow one, in two cases. A table the account may not read is reported as missing, so opening it stops with "Nao encontrou o arquivo" when it should fail with the server's own permission error. A table that another session holds under an exclusive lock makes the check wait for the lock timeout before it answers. On these servers, existence should come from the catalogue of the driver's schema, matched against the table's exact name, and views should count as tables. Other servers should keep today's behaviour.

Today existTableStatement builds "SELECT * FROM <owner><qualified name> WHERE 0 = 2". SR_EXISTTABLE runs it on the transaction session if there is one, otherwise on the main session, committing only when that does not break the caller's driver transaction. It returns true when the statement succeeds or returns NoMoreData. So the question "is it there" is really answered as "can I read it right now". A revoked SELECT or a lock held by another session both turn into a wrong "no" or a long wait. The BrowserDb and OpenTableDb tests need a revoked table to count as present, and the new Catalogue test needs an ACCESS EXCLUSIVE / LOCK TABLES WRITE table to answer in under a second.

On PostgreSQL and the MySQL family I'll ask the catalogue instead, and keep the old probe everywhere else. On PostgreSQL that means pg_class joined to pg_namespace, with relkind restricted to 'r', 'p', 'v', 'm' and 'f' so that partitioned tables, views, materialized views and foreign tables all count. I compare nspname and relname through CAST(... AS text) against literals. On MySQL/MariaDB it means information_schema.tables, using BINARY comparisons so the match is byte for byte. The test's uppercase `M905_DBF` must not satisfy m905.dbf, and case-insensitive collations would otherwise let it. When no owner is given, the schema is DATABASE(). I wrap the query as CASE WHEN EXISTS(...) THEN 'S' ELSE 'N' END, so there is always exactly one row, and read its single cell. A catalogue lookup takes no lock on the table itself, which is where the speed under a lock comes from; I still want the test to confirm that.

The name has to be what the driver's other statements write. SR_DBQUALIFY lower-cases and quotes it, so I compare against lower(sqlTableName(file)) as a literal. The schema comes from the ownerOf prefix with its trailing dot dropped. On PostgreSQL that goes through schemaOfOwner. On MySQL I strip enclosing backticks. An empty prefix means the session's own database. Another schema's table of the same name must not count, so rvz_outro.m906_dbf is found only when rvz_outro is passed as the owner.

Reading the answer goes into an existTableAnswer overload that takes the rc and the rows. Non-catalogue servers keep the old success-or-NoMoreData rule. Catalogue servers need a succeeded rc and a non-empty first row whose first cell, trimmed, is "S". Anything else counts as false, so an unanswered question reads as absent. SR_EXISTTABLE therefore has to collect rows, and I pass &rows through execGuarded and execGuardedCommitted. Their signatures still need a look to confirm they take an output argument. The commit rule stays as it is.

planAhead compares the probe text to "SELECT * FROM " + cQualifiedTableName + " WHERE 0 = 2" to make sure the existence check looks at the name the create makes. That comparison no longer holds on PostgreSQL or MySQL. So I'm exposing existTableTarget, the owner prefix plus the qualified name, which both existTableStatement's fallback path and planAhead can use, and planAhead will compare the target instead. Anything else that matched on the old statement text probably needs the same check.

The tests should pin down several things. A locked table is reported present quickly, with lock timeouts set to 2s on both sessions. A view counts. The differently cased name does not. A table in another schema counts only when that owner is named. On PostgreSQL, a table with SELECT revoked is present, so the open reports "permission denied" and not the missing-table stop. The header comments should describe the new semantics.